If the current frame changes in the middle of a pencil or brush drag, for example because a key is pressed while the mouse button is held, the stroke keeps drawing into the new frame. A drag should stop at the frame change, so the new frame stays untouched and gets no undo entry.

Today FrameChanging only deals with a move. If MoveEdit is set it resets it and clears Dragging, and then the selection is dropped. A pencil or brush Stroke is left alone. It still holds the snapshot of the frame it began on, so the rest of the drag goes on painting into whatever frame is now current, and the release probably commits it there as an undo step. The fix follows the move case: if Stroke is set, reset it, and clear Dragging so the later moves and the release do nothing. I don't want to commit the partial stroke to the old frame at that moment. The header comment should now say "stroke or move".

The test makes frame 1 by inserting a white frame after frame 0, then selects frame 0. It runs once with the pencil and once with the mover. Each run presses and drags a little, switches to frame 1, calls FrameChanging the way the window does, drags further and releases. It then checks that frame 1 has no changed pixels and an undo depth of 0. Both tools go through one loop so the move behaviour is pinned as well.